The out-of-board cleanup in DeleteGroupsOutsideBoard decides whether a group still touches the board with its own private rectangle-overlap helper. That overlap test should live with the shared list-rectangle code so other callers get the same touching semantics and the logic is not duplicated.

Right now DeleteGroupsOutsideBoard builds ListRect(mates) and passes it to a file-local rectsTouch. That helper normalises both rectangles on the fly with min/max on Left/Right and Top/Bottom. It treats shared edges and corners as overlapping, because it compares with inclusive <= and >=. A group whose bounding box only grazes the board edge therefore counts as touching and is skipped with ++p. The helper is general, but it sits in an anonymous namespace, so nothing outside this file can use it.

I plan to replace the pair with a shared ListRectTouches(mates, board), declared wherever ListRect lives, and drop rectsTouch. It has to keep exactly the same semantics: inclusive bounds, and tolerance of un-normalised rectangles from either side. I still need to check what ListRect returns for an empty list. A test should pin down the edge-touching and corner-touching cases, an inverted board rect, and a group that lies fully outside.